A few source lines run past the project's line-length limit, including the SQL assembly in the RecordReader constructor, where the FROM/JOIN clause sits on one long line. Reflow them to fit the limit, so formatting checks pass and diffs read cleanly, with no change in behaviour.

The RecordReader constructor builds its SELECT by appending the quoted Vokabel columns and then a single long literal: the json_each(?1) source aliased MorvantaRows, left-joined to Vokabel on rowid. That line is over the width the formatter enforces. The same sweep also touches a few other files: a trailing comment on a member gets moved above it, a one-line for loop gets broken, and comment alignment gets fixed. I split the literal into two adjacent string literals. The compiler concatenates those, so the SQL text stays byte-for-byte the same. The only risk is the split point. The break has to fall inside the text without dropping or doubling a space. Putting it after "rowid = " keeps the space before "MorvantaRows.value".

I could have built the clause with extra += steps, but adjacent literals keep it one expression and add no runtime work. No test needs to change. The existing reader tests that iterate rows by rowid probably already confirm the query still works, and a formatter check should now be clean.